The engine's exact decimal arithmetic is being consolidated into one shared decimal module, and the strict and lenient text readings still depend on the older digit helper and its exponent cap. They need to read into the shared decimal number so that the old helper can go. Separately, "&H" and "&O" numbers are read through fixed-size buffers and a detour through hexadecimal text. They should be read directly, of any length, to the nearest double, with an infinity only when the value really is too large. Leading zeros and very long digit runs must both still work.

Today the strict reader and leading_number fill a DecimalDigits through set_negative, add_digit and add_exponent, and read_exponent_digits caps its running value at detail::exponent_cap from the old header. The shared decimal header now offers DecimalNumber instead. It has a public negative flag, a digits string and an int64 exponent, plus add_digit and to_double. So the readers switch to it: they assign negative directly and add to exponent with +=. The cap becomes a local constant of one billion, because past that the result is infinite or zero whatever the remaining digits are, and the value stays far from int64 overflow even after the multiply by ten.

radix_number is the larger piece. It keeps a 260-character hex array and, for octal, an array of individual bits four times that long. It skips leading zeros and regroups the octal bits into hex digits from the right. It then hands the string to std::from_chars with chars_format::hex, and once the buffer fills it simply reports infinity. That works, but it is a lot of machinery to get one correctly rounded double out of a string of bits.

The replacement follows from how rounding to nearest works. I shift bits into a uint64 only while it is below 2^61, which leaves at most 62 significant bits. Every later bit only increments a dropped count and ORs into a sticky flag. Putting the sticky flag into the lowest bit of the 62-bit head and converting that to double rounds exactly once: the head has nine bits below a double's 53, so the sticky bit cannot fake or hide a tie. Scaling by 2^dropped with ldexp is then exact, or overflows to infinity past 2^1024. I clamp dropped at 2000 before casting to int, which is already far past overflow. Leading zeros come out naturally, because they shift zeros into an empty head and never count as dropped. This removes the arrays, the octal regrouping, the special case for overflowing the buffer, and the uses of charconv, array and limits. The file now needs cmath and cstdint instead.

I considered keeping the hex-string route and just raising the buffer size. It would still need a length limit and a separate path for octal. The bit loop treats both bases the same way, with only the bits per digit changing, which is why I add octal_value next to hex_value.

Edge cases to watch. An empty run after "&H" gives 0. A value that fits entirely in 62 bits converts with at most one rounding and no scaling. The first bit that arrives once the head has reached 2^61 counts as dropped, so the head never exceeds 62 bits. Octal digits 8 and 9 end the number, just as before. The other callers of the old helper's names, and its header, probably still need a look so that nothing else keeps referring to them.

Tests should pin down several cases. One is 2^53+1 written in hex, which must round to 2^53 on the tie-to-even rule. Another is the same value followed by a nonzero digit far to the right, which must round up. Octal and hex spellings of the same large value must agree. A long run of leading zeros before a short value must be read correctly. A very long string of F digits must give infinity, and one just under 2^1024 must give the largest finite double. For the decimal readings, an exponent with dozens of digits must still yield infinity or zero without overflow, and signs must survive the move to DecimalNumber.